A sensor that is plugged late in a scripted replay waits for the driver to open it. It only stops waiting when the driver explicitly reports that it passed the sensor over. If that report never comes, the sensor never plays and the script never ends. The script should end whenever nothing can still open the sensor. This matters because a replay that hangs blocks everything that waits for it to end.

The script side now needs to decide whether a waiting sensor may still be opened. One sign is an arrival watch that holds the sensor's registry entry but has not handed it out yet. The registry is the only thing that knows this, so I am adding a query to DeviceRegistry. It takes mLock and walks mWatches. It skips kIOTerminatedNotification watches, because a removal is not an arrival. It locks each watch's weak state and skips any that is gone or released. Then, under the state lock, it looks for the entry in the queue. I could have the script track notification delivery itself, but that would duplicate registry bookkeeping and drift from it.

The lock order is the registry lock and then the state lock. Other code probably takes them in the same order, but that still needs a look to rule out deadlock. The registry test should pin down several cases. An entry is awaiting delivery while it is queued. It stops being awaiting once Next() returns it. It stays awaiting while the loop runs in a private mode. A foreign vendor's device is not awaiting delivery. A terminated entry is not. A device added after the registration is released is not.